When a group collapses, its focused item must not stay focused. Today two places move the focus past the collapsed group, the listview's mouse toggle and the main form's collapse handler, and each does it with its own copy of the logic. The behaviour should live in one place in the selection manager so the two cannot drift apart.

At present, TCustomGvListview::HandleMouseDown and TMainForm::ListGroupCollapse each take the focused item and check that it belongs to the collapsed group. Each then steps NextVisibleItem past items that are not enabled, clears the focus, and sets it on whatever it finds, if anything. The two copies match today, but any fix to one would have to be made by hand in the other. I give TGvSelectionManager its own operation that takes the group, because the selection manager owns the focus and can reach the groups through FOwnerListview. The operation returns early when the group is null, when nothing is focused, when the focused item lies in another group, or when there is no owner listview. Both callers then reduce to one call. The listview keeps its GetExpanded check, so only a collapse moves the focus. The same idea covers the selection bracket. The main form has its own TSelectionChange class and ApplyReportSelection has a local struct, and both do the same BeginUpdate/GroupSelectionBeginUpdate pairing, so I move one shared TGvSelectionChange next to the manager.

A test should collapse a group that holds the focused item and check that the focus lands on the first enabled item that NextVisibleItem yields after it, skipping disabled ones. It should also check that the focus becomes null when no such item exists, and that the focus is untouched when the focused item is in a different group.